The AVX2 path of the bilinear zoom row is slower than it should be. Almost every step runs on the shuffle port: gathering the texel pairs, widening bytes to 16 bits, spreading the weights over the channels, and recombining and packing the pixels. Meanwhile the load and ALU ports sit mostly idle. I want the eight-pixel step reworked so that it uses far fewer shuffles and runs faster on AVX2 hardware. The output must stay bit-for-bit identical to the one-pixel form, for every copy and blend operation the row already supports.

Today each step gathers texel pairs with pairs2, which is a 64-bit low load followed by _mm_loadh_pd, then joins two of those with _mm256_inserti128_si256. Both the high-half load and the insert use the shuffle unit. After that, eight _mm256_unpack*_epi8 calls against zero widen the pairs. Four pairs of _mm256_shuffle_epi8 calls with the spread masks put each pixel's weights over its channels. Then there are four _mm256_unpack*_epi64 calls and a packus. Counted up, that is well over twenty shuffle-port operations for eight pixels, and that port is the bottleneck.

For gathering, I can broadcast each 8-byte pair into every quarter of a register. A 64-bit set1 from memory should become a vpbroadcastq load, which needs no shuffle unit. Three _mm256_blend_epi32 calls then pick the right quarter from each broadcast, and blends run on any ALU port. I read the pair through memcpy into a long long so that an unaligned, aliased read stays well defined. It still reads the same eight bytes as the old low load did.

For widening, I don't unpack bytes against zero. Instead I split each pair into its even bytes, masked with 0x00FF, and its odd bytes, shifted right by 8 as 16-bit words. The even words are left texel channels 0 and 2, then right texel channels 0 and 2, and the odd words are channels 1 and 3 in the same order. So a weight pattern of w00 w00 w01 w01 per quarter above, and w10 w10 w11 w11 below, lines up with no spreading. To get the weights, I put gx in the low word and fx in the high word of each 32-bit lane. Then _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 of that value with itself give gx gx fx fx per quarter. Those quarters land on pixels 0, 1 | 4, 5 and 2, 3 | 6, 7, which matches the pairs4 orders I already use. That means fy and gy become 16-bit broadcasts. gy is 4096 minus the fraction, at most 4096, which still fits a short, and the product's high half is the weight as before.

Adding the right texel's terms onto the left's is a 64-bit shift by 32 and an add, with no cross-word shuffle. The even sum shifted right by 8 and the odd sum masked to its high byte, ORed together, put the pixel in each quarter's low 32 bits. That replaces packus. No saturation is lost: the four weights of a pixel sum to at most 256, so every partial sum fits 16 bits and the result after the shift is at most 255. The junk in each quarter's high half is thrown away by one _mm256_shuffle_ps that takes dwords 0 and 2 of a, then 0 and 2 of b, in each lane. That gives pixels 0 1 2 3 | 4 5 6 7. The whole step is down to about three shuffles.

The spread helper, the zero register and the spread constants are no longer needed. The pair helpers are renamed and reshaped. The code after s, meaning the Copy store and the blend with weight and rest, should be unaffected, since s keeps its pixel order. I need a cstring include for memcpy.

A test should compare this row against the scalar one-pixel form across many cases. It should cover fractions of 0 and 4095 in both axes, so that gx or gy is 4096 and fx or fy is 0. It should use texel values of 0 and 255 in every channel, to catch carries between the even and odd bytes. It should vary du, including steps that repeat a texel and steps that skip texels. It should cover rows whose lengths are not multiples of eight, so the tail handling is exercised. Each case should run with both the copy op and a blend op with several values of w.